The FTP client used by the update run can only talk in plain text. Credentials, listings and every fetched release travel unencrypted, and the client has no way to check that the server is the one it claims to be. An update server that requires explicit FTP over TLS cannot be used at all. The control connection and every data connection should be able to run over TLS. The server's certificate should be checked against a configured CA and the host name. Data connections should resume the control connection's session. The existing time limits, short-slice waits and keep-alive behaviour should still hold.

The socket handle is the one place that touches the socket. SendAll retries interrupted sends and continues short ones. Receive waits in bounded slices and returns the negated kWsaTimedOut when time runs out. WaitReadable polls the socket directly. Its header comment already says that a secured channel would sit below SendAll and Receive, and that is where I want TLS. That way the FTP layer above keeps calling the same two methods and keeps getting Windows Sockets numbers.

I'm giving the handle a unique_ptr to a TlsChannel and a StartTls method. StartTls takes the client context, the host name to verify, a timeout, and optionally the control connection's handle so its session can be offered. The handshake gets a deadline built from the millisecond timeout, where 0 means no limit. It also gets a callback to KeepAliveIfDue, so long handshakes keep the status events flowing. On failure StartTls raises ETlsError and leaves the socket open, and the owner closes it. Once secured, SendAll and Receive call KeepAliveIfDue themselves. A TLS stream can move without waiting, so the wait slices alone would not trigger it. After that they hand off to Write and Read with a deadline. kWsaTimedOut moves into the byte-channel header so the TLS code can return it too.

Two edge cases matter. WaitReadable must report readable when TLS already holds decrypted bytes, or a caller would block on an idle socket while data sits in the buffer. Close should send the closing alert only when the socket takes it at once. I do this by passing a deadline that has already passed, and I swallow failures from a channel that already broke. Close then drops the channel before closing the fd. Tests should cover a TLS server fixture, verification failures, session resumption on data connections, timeouts during the handshake, and a cut stream raising kProtocolError.